Running the workstation with --demo does nothing useful today. It prints on stderr that the demo server is not part of this build yet and then starts against the dispatcher's real profile and work folder. Now that the simulator exists, --demo should serve a demo district from inside the program and connect the window to it. It should keep its own work folder, separate from the dispatcher's, unless --workdir names one. People can then try the program or show it without a real dispatch server and without touching real settings. If the demo server cannot start, the program should say why and exit.

At present main only checks whether the demo option is set and prints a notice that mentions the simulator. After that it picks the work folder "Vertamo", or the --workdir value, and builds TFormVertamo from the ordinary settings. The option's help text says the same thing. A demo run therefore lands in ~/.local/share/Vertamo and connects to whatever server profile is saved there.

I want main to own an in-process demo server. It must be started before the settings are chosen, because its port is only known once it listens, and the demo settings have to point at that port. The server has to outlive the window, because the window stops its connection on close. So I hold it in a unique_ptr declared before TFormVertamo. It is then destroyed after the form and never while the client still talks to it. If Start fails, I print the error it reports and return 1 rather than fall back to a normal start, since a silent fallback would repeat today's confusion.

For the folder I pass a demo-specific folder name to ChooseWorkFolder when demo is on. An explicit --workdir still wins, just as it does for a normal run. I then write the demo profile into the chosen folder before the form reads "Vertamo.ini", and return 1 if that fails. Doing this in main, rather than teaching TFormVertamo about demos, keeps the form unaware of where its server comes from. It reads the ini exactly as it does for a real server. Once both steps succeed I print one stderr line naming 127.0.0.1, the port and the folder, so the user knows where things went. I also update the --demo help text to describe the district and the separate folder.

The process tests need updating. The old check for "simulator" on stderr becomes a check for "demo district". A new test runs --demo with only HOME set and checks several things. The demo folder's cache fills with the district's pictures, and SIGTERM ends the run with exit code 0. The ini holds Ip=127.0.0.1 and not the usual Port=9900. The dispatcher's own Vertamo folder is never created.